In the IPC device table, the Result column sits past the last column. After a batch operation you have to scroll sideways to see whether each device succeeded. The outcome should show up right next to the device's status, where it is visible without scrolling. The column should also not be wider than its messages need.

Right now layoutOf walks the IPC columns and records the key, address and port column indices into the DeviceTableLayout. It says nothing about where Result should appear, so DeviceTable leaves that section at its natural place at the end. I'll have layoutOf note the index of the IpcField::Status column in a new layout field. DeviceTable can then move the Result section visually to just after it. I'm doing this with a header moveSection rather than reordering the column vector, because moving only the visual position keeps the logical column index unchanged. Code that addresses cells by index, such as the check column or the double-click address/port, stays correct.

The default of -1 means the Result column stays where it is. That covers tables with no Status column or no Result column, and DeviceTable should check both before moving anything. The Result sample string also sets the width, so I'm shortening it to "Failed: timed out" so the column takes less room beside the device. A test should check that the visual index of Result is the one right after Status, and that its logical index is unchanged.